Over RS485 the request builder can only do two things. It reads holding registers, or it writes values with function 116 when a store list is given. The calibration work needs more than that. It must write a single register such as the output mode, write several registers without storing them, and send functions 136, 137, 145 and 146 with no data or with four float bytes. It must also be able to tell whether a MODBUS answer really answers the function that was sent. Programming dialogs must keep working as before.

Today buildRequest picks the RS485 frame from a single fact: whether request.modbusStore is empty. A non-empty store becomes a buildWriteRegisters with modbus::WriteAndStore, and anything else becomes a read of modbusCount registers from modbusStart. That cannot express a single-register write, a plain multiple write, or the calibration functions. I could add more optional fields and infer the function from which ones are filled, but that gets ambiguous quickly. Instead, the Request names the function in modbusFunction, which defaults to modbus::ReadHolding so existing reads are unchanged. modbusStore becomes modbusData, and there is a new modbusValue for the single write. buildRequest switches on the function. WriteSingle goes through buildWriteSingle. WriteMultiple and WriteAndStore go through buildWriteRegisters with the named function. Any other function passes modbusData through buildDataRequest unchanged. The four ProgrammingSequence senders that used modbusStore now have to say WriteAndStore and pass modbusData explicitly, or they would silently turn into reads. The header comment also needs updating.

For the answers I want isModbusAnswer. It rejects lengths below 4 (address, function, two CRC bytes) and above FrameSize. It requires f[1] to equal the function exactly, so an exception reply with the high bit set fails. It checks the CRC low byte first, then the high byte. Tests should confirm that each function builds the expected frame head, that the programming writes still use 116, and that short frames, wrong CRCs and exception echoes are rejected.